The concept search builds its word test as a plain LIKE with wildcards on both sides. That is fine for a thesaurus file, but now that a thesaurus can also live on a PostgreSQL server, the same text does not behave the same there. LIKE on the server respects letter case, and it cannot use the server's trigram index, so a server search is both stricter and slower than a file search. Searching a value or a linked concept's text should ignore letter case in every alphabet on either engine, and on a server it should be quick.

Right now `dataTypeQuery` and `objectQuery` each put the same fixed test into their SQL: `datatypepropertyvalues.value` or `concepts_1.dex` followed by `Like '%' || ? || '%'`. `build` puts the two together with a UNION when both the datatype and object filters are non-empty, and it binds the word once for each part, followed by any extra parameters. `Ricerca::costruisci`, `eseguiSenzaIndice` and `esegui` all go through `build`. None of them knows which database the SQL is for, so the same text goes to a file and to a server.

The engine is where the problem lies. A file's LIKE is the behaviour the search was written against. On PostgreSQL, LIKE is case-sensitive, and a LIKE with leading and trailing wildcards cannot use an ordinary index. The connection now knows its engine and can provide a "contains word" test for a column. That test ignores case in every alphabet, keeps '%' and '_' as wildcards the way LIKE does, and on a server probably goes through the folding function and the trigram index that the schema prelude sets up. The query builder needs to ask the connection for that test instead of writing LIKE itself.

I could have `Ricerca` check `engine()` and write both dialects itself. That would put server-specific SQL in the search code, and the connection header says the differences between engines belong in the connection and the schema. So I'll pass a `const cConnessione *` down through `build` into both query builders, and add a small `contains` helper that calls the connection's `containsWord` on the column. A pointer rather than a reference lets `costruisci` keep its connectionless signature. With a null pointer, `contains` returns exactly the old LIKE text, so whoever calls `costruisci` to look at or test the SQL gets what it got before. `eseguiSenzaIndice` stops going through `costruisci` and calls `build` directly with `&connection`. `esegui` also passes `&connection`.

The binding needs care. `build` still appends the word once per part, right after the filter, so `containsWord` has to use exactly one placeholder, and in the same position the LIKE used, before whatever `dataExtra` or `objectExtra` adds. If the server version of the test bound the word twice, for example once for the index and once for the fold, every parameter after it would shift. I need to check `containsWord` for this. In `esegui` the extras restrict rows with `match` on the `SearchIndex` value and dex tables. Whether those tables exist on a server, or whether `esegui` sends server connections to the unindexed path before it reaches that point, still needs a look. The new word test doesn't settle it.

Other callers of `build` or the two query functions elsewhere in the file would have to pass a connection too. They are free functions local to this file, so updating the calls here should be enough. The filters from `filtroDataType` and `filtroObject` are unchanged.

Tests should check that `costruisci` still produces the old LIKE text and one word parameter per part. On a file connection, `eseguiSenzaIndice` and `esegui` should return the same concept ids as before. Against a server, a search that differs from the stored text only in case should still find it, including non-Latin letters such as Greek final sigma. The number of `?` in the built SQL should match the number of parameters when both parts are present.